The command line's --paper option accepts only A4, A3, A2, A1 and A0, and only as "A4" or "a4". Anyone printing on A5, US Letter or US Legal cannot get a true-scale diagram sized for that sheet. --paper should also accept A5, Letter and Legal, in any letter case. The error message and the usage text should list these papers.

In ParseArguments, --paper goes through diagram::PaperOfName. When that returns nothing, the program stops with a UsageError listing the five A sizes. UsageText gives the same list. The real work is in the shared paper code. PaperOfName currently compares only the first two characters and accepts a lowercase 'a'. That cannot work for five- or six-letter names like Letter and Legal, and it could not tell another name of the same length and first two letters from the full name. I am widening the Paper enum with A5, Letter and Legal. I am adding an AllPapers list and leaving Papers alone, because Papers is the list the save panel offers. PaperOfName will do a case-insensitive comparison over the whole name against AllPapers.

In this file, only the error text and the usage text need to change. The error message should list A5, A4, A3, A2, A1, A0, Letter and Legal. The usage text should also say that any case is accepted. Tests should cover several things. "a5" should produce an upright page because it gives the finer scale. "LETTER" and "Legal" should produce their landscape sizes. "B5" should be rejected. "Lett" should be rejected too, so a prefix never counts as a match.